When a flash chip's JEDEC id matches no record in flash_db.cfg, the tool gives up, even though most modern chips describe their own page size, erase units and capacity in their SFDP tables. Such a chip should still work. Its geometry should come from SFDP, and the tool should say that it did. It should also print a record the user can paste into the database. Erase, program, verify and dump should then run on that geometry.

The program end-to-end tests drive a chip by configuring the emulated directory with the chip's name alone. RunSequence passes chip.name straight to dir.Configure. That can't express a chip that is in no record, where the emulator has to be told which record to play (Played) and given an extra config line that serves SFDP tables for the id (PlayLines). Identification is now meant to fall back to the SFDP tables when no record matches. So the program fixture has to use those helpers, and Preamble's expected identify text already covers the "Is not added to DB" warning and the printed record. For ordinary chips, Played returns the name and PlayLines is empty, so the existing program tests should behave as before.

The test I want pins down the geometry path, not just identification. kSfdpEF4099 is a 1 MiB part whose tables give 64 KiB sectors. An erase/write/verify sequence starting at 0x1F0F0 and running for 0x10234 bytes crosses a unit boundary. A dump from 0xFF80 to 0x1017F straddles the 0x10000 boundary. The dumped bytes must equal the image slice from 0xFF80 to 0x10180, the progress line must run at 256-byte chunks, and the status must be 1, as in the other success cases. If the SFDP-derived unit size or capacity were wrong, the erase-before-write or the range bounds would show it here.